Saving a result from the results screen can freeze the game. While the score list is written to disk, nothing else happens: the screen stops redrawing and input is ignored until the write ends. On a slow disk or a network home directory, that is a long, silent stall with no sign that anything is going on. The save should happen without holding up the screen. While the write is still going, the card under the buttons should say the result is being saved, the same way it already does when the list is busy.

Today the results screen drives the saver by hand. Each frame, `update` reads `saver_.state()`, calls `saver_.step()` (one more try at a busy list), and redraws if the state moved. The card is drawn by `draw_note`, which takes a bool `waiting`. It is true only for a result in `Saving::Waiting`, and then it prints the fixed line "Saving your result: the high-score list is busy...". The trouble is that each try does its read and write right inside the frame. A slow disk stalls the loop, and no state exists for "writing right now".

The saver now does its work on its own thread and gains a `Writing` state. The screen's part is to look at the state once a frame and show it. I'll keep calling `step()`, but treat it as a read of the current state, not a retry. That means the "one more try a frame" comment and the before/after comparison go. In their place I'll keep a `shown_` member holding the state the picture last drew, set from `saver_.state()` at construction. Then `mark_changed` fires only when the worker has actually moved on, not on every frame. Comparing against my own record instead of a before-call snapshot matters here, because the state can change between frames with no call from the screen.

For the card, I'll hand `draw_note` the line itself instead of a bool. A null pointer means no waiting line, and `waiting` is derived from that inside. A small `card_under_way(Saving)` picks the text: the existing busy wording for `Waiting`, a plain "Saving your result..." for `Writing`, and null for anything else. A second bool or an enum argument would also work, but that would scatter the wording across two places. The caller still gates on `saver_.has_result()`, so a list that is only being sorted stays unseen, as the comment says.

Edge cases: the first frame has to show `Writing` if the saver's constructor returns before the worker finishes. Initialising `shown_` from the live state, and drawing from the live state, covers that. Finished states must fall through to the message lines, and the default returning null does that. Tests should check that the card shows the writing line while the state is `Writing` and the busy line while `Waiting`. They should also check that a redraw is asked for exactly when the worker's state changes, and that a sort-only saver never shows the card.